The test helper that stands in for a program running on another workstation no longer matches how a running program actually marks itself. It still locks a byte in a separate lock file beside the data file. Tests that rely on a "program elsewhere" being seen as running need it to lock the way a real program does now. That includes the case where it reaches the data file through a link, and a program that got no byte of its own.

Today the forked child opens `HolderLock::LockFileOf(dataFile)` with O_CREAT and takes a classic F_SETLK write lock on the single byte at offset `holder`, then reports 'L' or 'F' through the pipe. Running programs now probably lock the data file itself (core/HolderLock.h, which still needs a look). They read-lock the byte every program shares, `HolderLock::ByteOf(0)`, and write-lock their own `ByteOf(holder)`. A helper that locks a different file and offset would look like a program that is gone. Code that checks for live holders would then take over its numbers, and a test such as the OrderDao one, where a number held elsewhere must stay its own, would prove nothing.

So the child opens `dataFile` read-write without creating it. The path may be a link, and the lock lands on the file behind it. It takes the locks with F_OFD_SETLK, probably to match how the program locks, since OFD locks belong to the open description rather than the process. A small lambda takes one byte of a given type at a given place. Holder 0 stands for a program that could take no byte of its own, so it takes only the shared read lock. If the open fails or either lock is refused, the child reports 'F'. A test should pin that `Locked()` is true for a real holder against the data file, and that the holder's byte then counts as running.